Several of the shell's UI test files repeat the same setup. Each one copies a `Child` lookup helper and, in some, a list-state helper. Each one writes a Zeltravia.ini into a temporary folder, creates a tvbase.zlt, parses a "now" time, and starts a Guide while modal dialogs are answered automatically. The copies are starting to drift, and any change to how a guide is started has to be made in every file. The settings UI test should stop carrying its own copy of this setup and use shared test support. Its tests should keep behaving exactly as they do now.

In the settings UI test, `SettingsUiTest::StartAt` does the startup work itself. It opens Zeltravia.ini in a `QTemporaryDir`, writes a "[Setup]" section with Zone=6, then the caller's setup lines, then an "[Alarm]" section with Notify=0 and the caller's alarm lines. It creates the TV file with `AppCore::CreateTvFile`, fills in `GuideOptions` with the folder and the time from `Time(when)`, and installs a modal answerer that returns each dialog's result. It then builds and starts the `Guide` and clears the answerer. The file also keeps its own copy of the `Child` template. The manager, update and update-xmltv tests carry nearly the same code, so the fix is to move it into one shared fixture and have every test use it.

With the shared fixture, `dir_` becomes a `GuideFolder`. `StartAt` shrinks to three steps: write the ini through `WriteFile`, create the database with `WriteDatabase`, and start the guide through `StartGuideUnattended(guide_, dir_->Folder(), when)`. I call `WriteFile` here instead of `WriteSettings` because this test builds the whole ini itself, including the Alarm section. The other tests only need "[Setup]\nZone=6\n".

The local `Child` helper goes away, and `Child` now comes from the `zlt::ui::testing` namespace. `Time` stays because the file probably still uses it elsewhere. `init()` still calls `dir_->isValid()` and `xdg_->filePath`, so `GuideFolder` probably needs to keep the `QTemporaryDir` interface, most likely by deriving from it. This test still makes its own xdg directory and sets XDG_CONFIG_HOME by hand; I leave that as it is for now.

The risky part is the timing of the failure checks. The `QVERIFY` on the ini write and on the guide start have to stay inside `StartAt`, so a failure still stops the test at the same point. `StartGuideUnattended` also has to clear the modal answerer after the start, as the current code does, or later tests that install their own answerer will misbehave. The existing tests are enough to pin this down. They should pass unchanged with the same times and alarm lines, which shows the shared fixture builds the same guide as the inline code did.